Saving a plot's data and parameter files can fail partway, and when it does the user is not told what was left behind. If a previous file cannot be put back under its own name, it survives only under a backup name nobody mentions. Temporary or backup files that cannot be removed pile up silently, and once enough stale temporaries exist, saving stops working. A failed pair save should never leave one new file beside an old one. The save message should name any kept previous files and leftovers. Every failure point should be testable.

Today `Commit` hands the temporary file to `ReplaceFileKeepingBackup`. That function moves the target aside, because a rename cannot overwrite on Windows, renames the temporary into place, and then moves the backup back or removes it. `CommitTogether` repeats this for two writers: it moves the first target aside so it can return if the second file fails. Both only return a bool. If the restoring rename or a removal fails, the outcome is invisible to the caller, even though the header promises the old target is "left as it was". Temporary names are tried with suffixes `.zt0` upward, giving up after `kNameAttempts`. Stale temporaries from crashed saves can therefore block every later save.

I'd rather not keep two hand-written sequences. Instead I'll make one routine over a span of writers, `CommitWriters`. It first moves every existing target to a backup name, remembered in a new `backupName_`. Then it renames each temporary into place, the last one deciding success. On failure it takes the new files back and restores the backups. `Commit` and `CommitTogether` become thin wrappers. If a restoring step fails, the previous files must all stay under their backup names, so no target sits beside a file from another save. Each kept name and each file that could not be removed goes into a report the caller can show. A target that did not exist has no backup, and rolling back means removing the new file.

For the temporary-name problem, those files never hold the only copy of anything. When all names are taken, I can remove them and retry once. To reach every failure point in tests, renames and removals go through swappable function pointers, where null means the C runtime's. The destructor's cleanup goes through them too.

The save code must pass a report into its put-in-place callback and append the kept and leftover names to the message, whether the save succeeded or failed. It should probably also warn that the parameter file wasn't saved when the data file of a pair fails. Tests should install a rename or remove that fails at each step in turn. After each run they should check that either all new files are in place or all old ones are recoverable, and that every reported name really exists on disk.